The print preview shows only the numbers on blank pages, so users can't check how the numbering lines up with the pre-printed form. The preview should offer an on-screen toggle that shows the form's picture under the numbers, without that picture ever being printed.

Today DialogosImpresionQt::vistaPreliminar builds the QPrintPreviewDialog and routes paintRequested through the ImpresoraQt, drawing only the boxes. The interface gains a vistaPreliminarConFondo that takes a FondoVista, meaning an image plus the sheet's rectangle in twips. Its default implementation ignores the picture and falls back to the plain preview. The Qt class has to override it. Copying the whole dialog setup would duplicate a long function, so I'll move the body into a private vista() that takes an optional FondoVista pointer. Both public entry points then become one-liners, passing nullptr or &fondo.

Inside vista(), when fondo is set and its image isn't null, I'll add a checkable "Ver con el fondo" action to the dialog's toolbar. Toggling it calls updatePreview. In paintRequested, when the action is checked, I'll set the background on the ImpresoraQt through fijarFondoVista after fijarVista. I still need to check that fijarVista(nullptr) clears that background, so nothing leaks into a real print. A test should check that the action appears only when an image is given, and that toggling it redraws the preview.